The benchmark suite compares the routing library with Boost for routes from one source, costs to a node, closest facility, service areas and cost matrices. It has no case for the most common call, one shortest path between two given nodes, so we cannot tell how the point-to-point search does against a plain Dijkstra that stops at the target. We want a one-to-one benchmark on each grid: a batch of routes between nodes spread over the network, run through the library with a reused workspace and through Boost. The two sets of results must agree before either side is timed.

The file already measures several workloads against Boost on a CSR graph. Each library form returns a checksum-like double, either a cost or a count, and the harness compares it against the Boost figure before timing. Routes today come from one source, and the matrix cases are 16 by 16. No case calls FindShortestPath repeatedly between different endpoint pairs. Point-to-point queries are where early termination and workspace reuse matter most, so that is the gap I want to fill. I also want the header comment to say what the new case is.

For the library side I use the existing Spread helper to get 100 nodes across the grid. I pair node i with node i+50, which gives 50 routes, and I sum path_.dCost. I set opt.pWork to the member work_ so the workspace carries over between calls, matching the other "Work" forms. I turn bTurns off explicitly so the search is plain node Dijkstra and the Boost comparison is fair. A non-1 return from FindShortestPath aborts, as the area forms do. I need an NPath_stru member so the path's storage is reused across iterations and not allocated in the timed loop.

For Boost, a full dijkstra_shortest_paths from each source would do far more work than the library does, and the comparison would say little. The file already stops Boost early for the limited-area case: LimitVisitor throws StopSearch. I add a TargetVisitor in the same style that throws StopSearch from examine_vertex when the target comes off the queue. At that point dist_[t] is final. I catch the exception, read dist_[t] and add it to the sum. The vertex indices are the node IDs minus one, since the library numbers nodes from 1. I reuse the existing dist_ and pred_ maps, so Boost's timing also excludes allocation.

There are edge cases. If a pair were unreachable, Boost would run to exhaustion and never throw, and dist_[t] would be whatever Boost leaves for unreached vertices. The library would probably return something other than 1 and abort. On these connected grids that should not happen, but the abort makes any surprise loud rather than silent. If Spread returned a node twice so that source equals target, both sides give zero. Relying on floating sums agreeing depends on Check's tolerance, which the other cases already rely on.

For the wiring, the library benchmark calls nets.Check(BoostPairs(), LibraryPairs(), "Boost, one to one") once before Run, so a mismatch is caught before any timing. Both functions are registered in RegisterAll, after the matrix cases, so ForEachGrid puts them on every grid size. The Run label strings must match the Check label conventions used elsewhere.

The check itself pins down the behaviour to test. On every grid the summed costs of the 50 library routes must equal the summed target distances from Boost's truncated searches. That covers the correctness of early stopping on both sides. It also covers the reused workspace giving the same result on the 50th call as on the first.